Meeting occurrence ids, fallback titles for untitled events and the order of calendars should follow one rule everywhere, so every calendar source and screen agrees. Today these rules are probably repeated in several places and can drift. They need to be written down once and testable.

This header has only the plain meeting value types, such as MeetingEvent with its defaulted equality, plus MeetingCalendar, which is probably declared here too. The rules that derive things from them probably live at each use site. I want three free functions in the nolari namespace, declared next to the types, with their contracts in the comments. The occurrence id is the uid, or "evt" when the uid is empty, then "-", then the start in seconds truncated toward zero. So 900 ms gives "evt-0" and -1500 ms gives "evt--1", where a floor would give -2. An empty summary becomes "Senza titolo", but a summary of blanks stays as it is, so I must not trim first.

Calendars are sorted by title with the current locale's case-insensitive collation, and the sort has to be stable so equal titles keep their input order. The parameter is taken by value and returned, so the header also needs QList. Tests should pin the negative and sub-second starts, the empty uid, blank versus empty summaries, and ties keeping their order. Callers then need to switch to these functions.